Some TSL UMD targets sit in front of router destinations instead of fixed sources. On those, display n should show the name of whatever source is currently routed to destination n. Today every target shows source names only, so a monitor wall behind a router shows the wrong labels as soon as a crosspoint changes. We want a target to be configurable to follow the router (for example with follow=router in its target spec). Such a target gets the routed names. It gets them on a full wall send and again whenever a crosspoint or the routed source's name changes. Plain targets must not get these updates, and their traffic must stay as it is.

Today TslOutput turns each configured target into a Route keyed on protocol version, source range and offset. Targets that agree on all of those share one encoding. Every send walks all routes and takes each display's text from names_, indexed by source. The status snapshot has one array, sent_.displays, filled per source with index, text, brightness and the list of targets it misses. There is no way for a route to draw its text from anything else, so a target in front of router destinations can only ever show source names.

The need is a second name set: routed_, where slot n holds the name shown for destination n. Routes then need to know which set they draw from. I put a followRouter flag on Route, copied from the target. The flag has to be part of the equality test that merges targets into routes. If it isn't, a following target and a plain target with the same range and offset would fold into one route, and one of them would get the wrong text. I considered a separate TslOutput instance for the following targets. That would duplicate transports, timers and refresh bookkeeping, and it would split the status. Keeping one output and letting each route pick its name array keeps all of that shared.

Sends must not leak between the two kinds. A setName for a source should reach only the plain routes, and a crosspoint change only the following ones. So sendLocked takes a selector with three values: all routes, source routes, or routed routes. setName passes the source selector. A new setRoutedName passes the routed one and checks the destination range the same way setName does. Full sends pass all, and so does the reopened-line refresh in tick(), because a reopened transport needs everything. Inside the loop, the route's text comes from routed_ or names_ according to its flag. noteSentLocked needs to know which set it is recording. It writes into sent_.routed or sent_.displays, and its check for 3.1 truncation must only count routes of the same kind. Otherwise a 3.1 following target would mark plain displays as cut.

buildRoutes fills both snapshot arrays the same way. For each source it runs once for plain routes and once for following ones. Only routes of the matching kind set the index and the unsentTo list, and `exact` is computed per array. The existing one-argument setWall stays for hosts that don't care. It reuses the current routed_ under the lock and forwards to a new overload that takes both name sets. followsRouter() reports whether any route follows the router, so the host can skip work and status output when none does.

Outside this file, the snapshot struct gains the routed array, and the Route struct, the selector enum, the new declarations and the comments need updating. The host's DisplayOutput must read crosspoints into the wall. It must react to "crosspoint" changes, resend the affected destinations when a routed source's name changes, and call the two-set setWall. The target parser has to accept the follow option. I still need to check that part.

A test should configure a plain target and two following ones, one v5 and one 3.1, both limited to sources 1-16. After the two-set setWall, the plain target should get 128 messages with source names. The following v5 target should get 16 with the routed names and the right index for the offset, and the 3.1 one should also get 16. lastSent().routed should hold the text and index for the carried entries and show the entry past the range as unsent. After clearing the records, setRoutedName should reach only the following targets, including a multibyte name over 3.1. A setName should reach only the plain one.